The viewer screen's arrow column is just a thin bar of air running from y=20 to y=180, so it looks unfinished beside the title screen, which has a large shaded globe. The column should be capped at top and bottom by small globes drawn in the same style: shaded, gridded, with a halo of air. Then the two screens read as one design. Reusing the globe look at small sizes has to keep the grid lines and halo about as thin as on the big globe, and the large title globe should stay much as it is.

Today draw_globe fixes its centre and radius inside the body at cx=178, cy=142, r=116, and main calls it once for the title screen. Everything in it is tuned to that one radius. The halo is drawn where the normalised distance past the rim is under 0.035, which is roughly four pixels at r=116. The grid line width, 0.02 / max(nz, 0.25), is also a fraction of the radius. On a globe of radius 10 or 14, both would shrink to a fraction of a pixel, so the grid would vanish and the halo would not show.

My plan is to pass cx, cy and r in as parameters and have main pass 178, 142, 116. I don't want a separate small-globe routine, because the lighting, the latitude and longitude maths and the palette lookups should stay in one place. To make the result independent of size, I scale the line width by 116/r, which leaves it exactly as before at r=116. The halo becomes a fixed thickness in pixels, min(4, r/6), divided by r. Its ramp changes from 0.5 − 12·out to 0.5 − 0.5·out/halo, so it fades from 0.5 to 0 across the halo at any size. On the big globe the cutoff goes from 0.035 to about 0.0345, and the fade now reaches 0 at the edge instead of about 0.08. That is a small visible change, not an exact match. For the small globes, r/6 gives the tighter limit, so the halo is under two or three pixels and does not swamp them.

While I'm in the shading, I'm also darkening the base and steepening the falloff: 0.04 + 0.85·diffuse^1.6 in place of 0.06 + 0.8·diffuse^1.3. This gives the small globes a clearer terminator. It also darkens the title globe's shadow a little, which fits its "dark side" comment.

In draw_viewer, the column bar becomes y from 30 to 167, so its ends sit at the new globe centres. I draw a globe of r=14 at (297.5, 30) and one of r=10 at (297.5, 168), centred on the x=297 highlight line. The globes are drawn after the bar, so they sit on top of its ends.

One cost: draw_globe still loops over the whole W×H picture on every call. Two extra calls per viewer draw is fine for a render done once, but it is worth knowing. I also need to check that the arrow buttons and sockets drawn near that column don't overlap the new globes, and whether anything drawn later paints over them. For checks, I'd compare the title globe render against the current one, expecting only the small shading and halo changes. I'd also check that the small globes keep visible grid lines and a halo about two pixels thick.